The settings-cache test compares integer fields of the cached mode and CMP records directly. These records are packed, and EXPECT_EQ binds its arguments by reference, so it takes references to misaligned fields. The assertions should read the values without forming such references, so the test builds cleanly and stays well defined.

In NoSettingsAnywhereUntilTheGroupsExist, after a reload with the mode and CMP groups missing, the test checks that settingsCache()->mode.Offline and cmp.Use are 0. EXPECT_EQ takes its operands by const reference. The settings records are packed, so this creates a reference to an integer that may sit at a misaligned address. Compilers warn about that, and it is undefined behaviour on strict-alignment targets. The same problem probably appears wherever these tests compare record fields.

The smallest fix is a unary + on each field. That turns the field into a prvalue copy, so gtest binds to a temporary instead of the packed member. The values compared stay the same. I could copy into local variables first, but unary + keeps each assertion on one line, and other settings tests can follow the same convention. The production code has the same issue where it passes &r.mode.Offline to GetMode and SetMode. It should go through an aligned local int32_t, probably with a failed read leaving 0. The test should still show that missing mode and CMP groups give 0 values.